Centring a window over the middle of the game table, where the player is looking, only works inside one source file's private helpers. Other windows and dialogs cannot use it without copying the code. The behaviour should be available from the shared utilities so any window can be placed the same way.

Right now a file-local helper in an anonymous namespace moves a window so its centre sits on the centre of the table form's frame geometry. It returns early when HasTableForm() is false. Because it is file-local, nothing else can reach it. I am moving it into the shared utilities file, next to IsFormLoaded, and declaring it in the shared header. I use a forward declaration of QWidget in the header so it does not pull in Qt widget headers. The .cpp file now has to include engine/TableForm.h for frmGrulm(). The private copy goes away so there is a single definition and no name clash.

The behaviour should stay exactly as it is: it does nothing when no table form exists, and otherwise it offsets by half the window's width and height. A test should check both cases: a window keeps its position when there is no table, and ends up centred over the table's frame when there is one. Other callers that want this placement probably still need to be found and switched over separately.